The test sources are not formatted consistently. This header's multi-line REQUIRE_NETWORK_SANDBOX macro has its continuation backslashes at a column that no longer matches the project's formatter settings. I want the file to pass the formatter unchanged, so that format checks stay clean and later real edits don't carry unrelated whitespace churn.

The REQUIRE_NETWORK_SANDBOX macro wraps its body in a do/while(false). It asks CNetworkSandbox::Refusal() for a reason. If that reason is non-empty, it fails with QFAIL when CNetworkSandbox::Required() is true and otherwise skips with QSKIP. The logic is fine. The problem is only that the trailing backslashes are padded to an older column width, so running the formatter over the tree rewrites this block. The same sweep also rewrites other test files: single-line function bodies get split, and long stream and QCOMPARE expressions get rewrapped. This header is just one part of that.

I'll let the formatter realign the backslashes rather than edit them by hand, so the result matches what it will produce on later runs. No token changes, so the skip/fail behaviour under BUMPLE_REQUIRE_NETNS stays the same. Nothing new needs testing. The existing suites should build and behave exactly as before, and a formatter check run over the file should report no diff.